Two file-plugin calls misbehave. getImageInfo fails with "Failed to read picture information" on very large photos. It only needs the width, height and orientation, but it cannot get them without decoding the whole picture. It should report these for any image whose header can be read, with width and height given upright for rotated EXIF orientations, as today.

Separately, getParent on a root path written with a trailing "/", which is the form requestFileSystem hands out, returns a not-readable error. That form should resolve like any folder's full path. Only a root's bare path should have no parent.

Right now getImageInfo reads the file and computes the format from the bytes. It then calls ui::Image::imageWithData to build a full decoded image, and callGetImageInfoCallback reads the size and orientation off that image. imageLoaded does the same for data delivered by the loader. When decoding fails, which is probably what happens with pictures too big to decode, the image is null and the page gets the "Failed to read picture information" error. That happens even though the header alone holds everything the callback reports.

So I want a small value holding just an upright size and a ui orientation, and callGetImageInfoCallback should take an optional of it instead of a ui::Image pointer. A local helper builds it from the bytes. It uses cg::ImageSource::createWithData, checks that count() is non-zero, and reads propertiesAtIndex(0). It rejects non-positive pixelWidth or pixelHeight by returning nullopt, so the existing error path and message stay the same. It converts the EXIF orientation with ui::imageOrientationFromExif and swaps width and height when ui::isSideways says so. The swap matters because UIImage's size is reported in the upright frame, and the page must keep seeing the same numbers. Decoding at a reduced size was another option, but it would still do pointless work and could still fail. The header is both cheaper and exact.

There are a few edges. In getImageInfo the format has to be computed before the data is moved into the helper. In imageLoaded the ns::Data alternative is const, so it gets copied. The variant alternative that is already a ui::Image must also be checked for a null pointer before I read its size() and imageOrientation(); today a null there just flows through as a failure. QNImageOrientation::imageOrientationToString currently takes the image, so it needs an overload that takes the orientation directly. That overload and the header struct's declaration live elsewhere and still need adding.

For getParent, the loop standardizes both the requested path and each rootPath and refuses any match. Standardizing probably drops a trailing slash, so "root/" compares equal to the root and fails. The intent is that a root's own bare path has no parent, while the slash form names the root's entry the way any folder's full path does. I'll skip the refusal when the raw path ends with '/'. I'll keep the standardized comparison for the bare form, since rootPath's exact spelling shouldn't matter. I'll leave a comment explaining the distinction, because the check looks arbitrary otherwise.

While I'm in the file, the long spdlog line in getItem gets wrapped onto its own statement line. That changes formatting only.

Tests should pin down several things. One is an image whose header declares large dimensions, which should still answer with width and height. Another is an EXIF-rotated image, where width and height come back swapped and the orientation string matches. Bytes that aren't an image should yield the image-failure error. A ready ui::Image passed to imageLoaded should report its own size. For getParent, the bare root path should fail as before and the root path with a trailing slash should succeed.